The report window keeps its own layout numbers inside its window code: its design density of 96 pixels per inch, its 11-pixel font, its 784 by 201 client size, the log's place, and a fixed spot on screen where it first appears. The main and info windows now take their layout from a shared description of each form. The report window should do the same, so there is one place to read or change its layout. Where the report window first appears should be decided by the window that owns it, not fixed inside the report window.

Right now the report window declares a local design density of 96. Its caption comes from `kReportCaption`, and its single log edit gets control id 1. In `Layout` it builds an 11-pixel dialog font, sets the client size to 784 by 201 scaled from 96, and stretches the log from 0,0 over the whole client rectangle. In `OnCreate`, after the first layout, it also moves itself to 238,537 design pixels "until the main window puts it below itself". So the report window's layout facts are scattered as bare literals in code. The other windows are moving to form and control descriptions such as `kMainForm` and `kInfoControls`. That makes the report window the odd one out.

I want the report window to read everything from its own form description. The caption, design density, font pixels and client width and height come from the form. The log's id and designed corner come from the description of its one control. The id becomes the first id plus the control's index, so it matches how the info window numbers its parts. If the memo is the first control, the id is probably still 1, but I should confirm that nothing looks the log up by a hard-coded id.

I could keep a local density constant and only swap the other literals, but then the density would live in two places and could drift from the description. Reading it from the form everywhere avoids that. The fixed first position is different. It is not really a layout fact of this form; it only exists because the report window shows before the main window places it. So I drop the initial `SetWindowPos` and leave placement to the owner. To place it, the owner needs design pixels converted at the report window's own DPI, not its own density. The main window is designed at 120 and the report at 96. So I expose a small method that scales a design length by the report's density and the window's current DPI.

The log keeps the client rectangle's full width and height as its size, but its position now comes from the designed corner rather than 0,0. I need to check that the corner the description gives keeps the frame visible as the comment intends. A corner other than 0,0 combined with full client size could push the edge past the client area. The font handling stays as it is: the new font is built, set, and the old one deleted after the move.

Elsewhere, the report's design header has to define its form and its control enumeration. The class header needs the new method. The main window must now place the report window explicitly before it is first seen, otherwise it appears wherever the system puts it. Tests should pin down the client size and log placement at 96 DPI and at a higher DPI, the caption, and the design-to-screen scaling at a few DPIs. They should also check that the main window still puts the report below itself.